The benchmark suite compares opening a file only against copying it. A copy includes writing, so it overstates what a plain read costs and does not show how opening compares with just pulling the file's bytes through memory. I want a read-only baseline in the suite, similar to cat into /dev/null, and the summary at the end should report open time relative to that baseline.

Right now BM_Copy runs copy_file from source_path to a target in the benchmark folder. BM_CopyAndSync also syncs the copy. main then prints ratios of BM_Open, BM_OpenPrefaulted, BM_Save and BM_Summary against those copy baselines. Copying means reading and also writing, so it is a loose upper bound for "touch every byte". I want a tighter bound. The plan is a benchmark that opens source_path with O_RDONLY | O_CLOEXEC, reads it in a loop into a reusable 128 KiB buffer until read returns zero or less, and then closes it. The buffer is allocated once, outside the timed loop, so allocation is not measured. Like BM_Copy, it uses real time, millisecond units and MinTime(2), which keeps the numbers comparable. I place it next to BM_Copy in the registration list.

I am not using mmap or std::ifstream. Plain read is closer to what cat does and adds no parsing or stream overhead. A negative return from read just ends the loop, which is fine for a benchmark. The source is probably in the page cache after the earlier runs, so this mostly measures memory bandwidth plus syscall cost, and that is the baseline I want. I also add a print_ratio call for BM_Open against the new benchmark so the comparison shows up in the report.